Applications read from .desktop files always appear under their unlocalised Name= value, so a Japanese user sees "Text Editor" instead of "テキストエディター". App names should follow the interface language, falling back sensibly when a file has no translation for it.

Today parseDesktopEntry takes only the file content and fills DesktopEntry::name from the plain Name= key, ignoring any Name[xx] variants. The installed-apps scanner therefore lists every app in English whatever the interface language. I'll give parseDesktopEntry a locale argument that defaults to empty, so existing callers keep the current behaviour. It picks Name[ja_JP] first, then Name[ja], then Name. The scanner in readDesktopFiles passes QLocale().name(), on the assumption that start-up has set the process locale to the interface language. I prefer this to re-parsing later or storing every localised name, because the list is built once per folder.

Edge cases: an empty locale and "C" should both give the plain name. A locale with no matching key ("de_DE") falls back to Name. When both the full and the bare-language key exist, the full one must win whatever order they appear in the file. The test should cover each of these against the gedit fixture, plus a small inline file for the ordering.